Each cell's format index in a row record takes a full four bytes, even though most grids have only a handful of distinct formats. This wastes memory on large grids. Store the indices more compactly while keeping every cell's format correct as the number of formats grows, including past the 256th and 65536th.

Today a row's format record is a 32-bit count followed by one 32-bit index per cell. `formatBytes` sizes it as 4 + 4 * count, and `format()` and `setFormat()` index it directly. My plan is to keep the 32-bit head but put the per-cell index width (1, 2 or 4 bytes) in its top bits, above a count mask. `addFormats` picks the widest width that any index needs. I prefer this to a width per store or per grid because rows whose formats stay small keep paying one byte per cell. The catch is `setFormat`. Writing an index that no longer fits the record's width, because the grid has just passed 256 or 65536 formats, has to rebuild the record at a wider width instead of truncating the value. Counts above the mask go to `qBadAlloc`. Sizes round up to 4 so the heads stay aligned.

The test should build a three-column row and give each cell in turn a new foreground colour 70000 times. That probably creates fresh format indices past both width boundaries. After every write it should check that all three cells still read back their own latest colour, which catches a truncated write and also any neighbour damaged when the record widens.